Texts that come from the device (its name, the SSIDs in its profile and in the site survey, the bridge's PIN) are printed on the terminal exactly as received. A name holding control characters can send escape sequences to the terminal or start a line of its own, which garbles or fakes the output of `discover`, `show`, `survey` and `wps`. Text output should show such characters visibly escaped, while JSON output keeps the real values. Separately, `apwizard-cli doctor`, now listed in the help, has to run instead of being rejected as an unknown command.

Today every device-supplied string reaches the human-readable output unchanged. `Text()` only converts the UTF-8 bytes to a QString. `ProfileText` and `SurveyLine` pass SSIDs through it, and `Show` passes the device name through it. `Discover` prints `json["name"]`, which is the same device name taken back out of `DeviceJson`. The bridge PIN goes through `QString::fromLatin1` straight into a row in `Show` and into a progress line in `Wps`. The device decides what these bytes are, so an ESC or a newline in them lands on the user's terminal as is.

I don't want to escape inside `Text()` itself. The JSON builders probably share it or an equivalent, and QJsonDocument already escapes control characters when it serialises. Escaping first would give doubled backslashes and a JSON value that no longer matches what the device holds. So I'm adding a separate `Shown()` next to `Text()` that wraps it with `EscapeControls`, and using it only where text is built for the terminal. `EscapeControls` goes next to the other text helpers so it can be shared.

`Discover` needs a small restructuring for the same reason. It should keep putting the raw name into `devices` and print `Shown(TextOf(device.Name))` rather than reading the value back from the JSON object. For the PIN I call `EscapeControls` directly on the `fromLatin1` result, because the PIN is Latin-1 and not UTF-8. That matters for the C1 range: Latin-1 bytes 0x80–0x9F map one-to-one to U+0080–U+009F, and the escape covers C0, DEL and C1. In `Wps` the PIN is checked to be 8 characters long, but nothing there checks which characters they are. In `Show` the length is not checked at all, so both places need escaping.

Edge cases to keep in mind. `EscapeControls` walks UTF-16 code units, which is fine for this purpose: surrogates sit far above 0x9F and pass through untouched. A name that is invalid UTF-8 has already been turned into replacement characters by `fromUtf8`, so it isn't my concern here. Column alignment in `Discover` and `SurveyLine` uses field widths of -33 and so on. An escaped character widens the field by three columns, so that row may spill past its column. That is acceptable and better than the terminal eating the row.

The other half is dispatch. The help now lists `doctor`, and `RunDoctor` comes from a new CliDoctor header. `RunCliCommand` maps names to `CCommandRun` member steps. Doctor has a different shape: it searches like discover, explains what it finds, and probably needs no login or step state. So I'm routing it before the table lookup with `if (options.Command == "doctor") return RunDoctor(options, session);`. Otherwise `steps.value` returns null and the user gets "unknown command". Option parsing already gives doctor its spec and `CheckNoArguments`.

The test should pin down the split between the two outputs. A fake device should offer a name and an SSID containing ESC, a newline and a C1 character. In text mode `discover`, `show` and `survey` should print `\x1B`, `\x0A` and the matching `\xHH` form, and no raw control byte should appear on stdout. In JSON mode, parsing the output should give back the exact original strings. A bridge PIN with a control character should show escaped in `show` and in the `wps` progress line. A separate check should confirm that `doctor` no longer exits with the usage code.